The destination picker can offer a volume that is itself an ingest source, such as the card being copied or the drive holding a folder added as a source. A source volume must never appear as a candidate to copy onto. The app also needs a way to ask the engine whether a saved destination folder is still on the drive it was chosen on, or is only a folder left behind by an unplugged drive. That answer must match the decision a run makes.

Today `listDestinationCandidates()` takes nothing. The comment says the request is always `{}`, and the real client builds its arguments by reusing `arguments::listDevices(std::nullopt)`. The engine has no way to know which volumes hold the sources, so it cannot leave them out. I'll give the call a `sourcePaths` vector that defaults to empty, so existing callers keep compiling. It gets its own `arguments::listDestinationCandidates` builder rather than reusing the device-list arguments. Filtering in the app is the other option, but it would mean mapping paths to volumes in a second place and could disagree with the engine. The engine already owns volume identity, so it should decide.

For the drive question I'll add `destinationDrive(rootPath, volumeUuid)`. `volumeUuid` is optional because an older saved destination may have no UUID. The call returns a `DestinationDrive` record decoded from `qv_destination_drive_json`, so the app uses the same decision a run uses and doesn't guess from the path. Every implementer of the interface has to follow: the bridge client, the fake bridge with a new two-argument script plus a `sourcePaths` argument on the candidates script, and the counting wrapper that forwards calls. Tests should check that the fake records and passes on `sourcePaths`, including the empty default. They should also check that `destinationDrive` forwards both a present and an absent UUID.